A directory search that asks only for names and whether each entry is a folder should list exactly what a full search lists: same names, same order, same folder flags. That includes entries that are links, and it must leave out a link that points nowhere, as the full search does. Copy statements over many files rely on the cheaper search, so any mismatch means wrong or missing files.

A full `findFiles` on a folder gives ".", "..", then the entries in a stable order. Links resolve to what they point at, and a link to nothing is hidden, as the confinement tests already expect for "dangling". The lighter search, `Machine::FindDetail::Names`, probably saves work by not looking at each entry in full. That is where it can drift. A link's own type is not its target's type, so a link to a file or folder could get the wrong folder flag. A dangling link could show up when the full search hides it. The trimmed path might also skip the dot entries or sort differently.

I'll pin this down with one folder that holds every awkward case: a subfolder `Sub`, a plain file, a file `target.dat`, a relative link `link.dat` to it, and a link `dangling` to an absolute path that does not exist. I run both searches on `C:\LIST\*.*` and compare them entry by entry, name and `isDirectory()`, with the name in the failure message. I also fix the count at six, so both searches can't agree on a wrong list that includes the dangling link. If they differ, the fix belongs in the names-only path. This test only fixes the contract.